For 8-bit YUV pictures, the blue of the whole picture is computed into a separate buffer before anything reads it. That costs a full picture's worth of extra memory and a second pass over freshly written bytes. The pixel accumulator then reads that buffer again. Instead, each row's blue should be computed at the moment the accumulator asks for that row, into a single row of scratch space. The results must stay identical. Reading a picture that another thread has just decoded should also stall less on memory.

Today computeBlue loops over every row of the picture. For each row it finds the luma samples and the chroma samples; the chroma row is r shifted right by log2_chroma_h. It then calls the vectorised row function to write into a caller-supplied buffer, rows stride bytes apart. PictureToBlue::computeBlue sizes that buffer with alignUp, fills it, and returns a BluePlane with a negative stride so that rows count from the bottom. PixelAccumulator then walks the plane row by row. The whole picture therefore goes out to a buffer and comes back in, which wastes the cache for no reason.

I'm replacing BluePlane's plain fields with a BlueRows interface. Its row(r, scratch) method returns a BlueRow. BluePlane becomes one implementation, which just offsets its pointer. YuvBlue is the other: it holds references to the frame and its descriptor, the chosen row function and the factors. Its row() maps r, counted from the bottom, to top = height() - 1 - r, because decoded pictures are top-down. It then runs the kernel into scratch and returns step 1. The old per-row addressing moves into a samples(component, top) helper, which applies the chroma shift to every component but 0. I could have kept a full buffer and only fused the loops, but the accumulator already consumes one row at a time, so computing on demand removes the buffer entirely.

Because the frame was probably written by a decoder thread on another core, row() also prefetches the row two ahead (prefetchDistance), one request per 64-byte line. It does this only while that row is below height(), so the bottom rows never reach past the plane. The luma span is width() * step. For chroma I use (width() + 1) >> log2_chroma_w times step, rounding up so that odd widths cover the last chroma sample. Prefetch is only a hint, so a span slightly past the data inside the same row is harmless.

Other code has to change with this. PictureToBlue::convert now returns a const BlueRows* and keeps the last picture's result in either plane_ or computed_, resetting both first. The YUV check now runs before blueInPlace. PixelAccumulator needs a width-sized computedRow_ to use as scratch and must fetch rows through row(). YuvBlue keeps references, so the frame has to outlive the accumulator's use of it, and I still need to check that callers respect that. Tests should check that YuvBlue rows match the old full-plane output byte for byte. They should cover 4:2:0, 4:2:2, 4:4:4 and 4:4:0, odd widths and heights, and a single-row picture, and confirm that rows counted from the bottom are not flipped.